PopulateLV and PopulateLVAutoUseRpt are two nearly identical record-to-row loops kept side by side. They differ only in how cells are styled, the routine name used when reporting errors, and the vehicle-use report's numbering of rows in its second column. A fix made to one loop can easily miss the other. I want one shared loop behind both entry points. Each routine must keep its current results, including its own name in error reports and the vehicle-use row numbering.

Today PopulateLV and PopulateLVAutoUseRpt each build a FillerSteps named after themselves. Each then walks the recordset until EOF_(). For every record it adds a row keyed on the trimmed first field, fills the cells with fillRow, moves next, and returns 0 if steps.leaving() reports a failure. Otherwise it counts the row. The auto-use version passes CellStyle::AutoUse instead of Plain. It also writes the running count into column 1 after the move, and checks leaving() again after that write.

I'll pull the loop into a file-local helper in an anonymous namespace. The helper takes the cell style, the routine name for FillerSteps, and a flag for numbering rows. Both public functions become one-line calls, so their signatures stay the same for callers. I prefer explicit parameters over a callback for the numbering step. There is only one variation, and a flag keeps the order of steps easy to read. The routine name has to be passed through because error reports name the failing routine. If it were lost, PopulateLVAutoUseRpt failures would be reported under PopulateLV.

The order must stay the same. The number is written after MoveNext and after ++rows, so the first row gets "1". The extra leaving() check after setCell must stay inside the numbering branch. If addRow fails, row stays -1, and fillRow is skipped as before. In the numbering case setCell would still be attempted with -1, just as the current code does. I'm not changing that here. Existing report tests, such as the vehicle-use report's row texts starting with "Van", "1", should pin down that behaviour is unchanged.